The archive storage code has no way to make its file changes survive a crash or power loss, and there is nothing that lets tests check how it behaves when a write fails or the process dies part way through. I want stores that are durable on request, with the file changes going through one place so that crash and failure tests can target any single change.

Today this header offers reads, plain and positional writes, and a size query. writeFully sends its bytes through moveAll, and anything else the archive code does to files or folders, such as truncating, removing, renaming or linking, probably calls the system directly. That leaves no single place to count or fault those changes, and no helper to flush a file's data or the folder entry that a create or rename leaves behind. I am declaring small wrappers here (truncate, sync, remove, rename, link, sync the enclosing folder) so that every change goes through counted code. I am also adding a per-process fault switch: fail one change with EIO, fail every change from a given count on, SIGKILL just before a change, or tear a write in half and then kill. A flag inside the archive code would not cover every change path the way the shared tools do.

Edge cases: a tear makes sense only for a write, so for other changes it kills outright. Syncing is not counted, because it changes nothing. The folder sync has to handle a path with no slash and a path whose only slash is the root. Arming with count zero disarms, and arming resets the counter. Tests should sweep the fault position over every counted change and check that the archive loads intact afterwards. The benchmark also gets a durability axis.